The WiFi microscope's snapshot mode two launches the separate snapshot program. Today that program has no way to ask our app for a still, and it never gets closed. The menu command also gives no sign that the program is running. The program should be able to request pictures and should be shut down when the user switches modes or closes the view, so the two applications stop competing for the camera.

Right now the WifiSnapshotTwo command in the main frame only calls startSnapshotProgram, and it is enabled whenever a WiFi view exists. Nothing in the frame answers the snapshot program. That program looks up our window by its title and sends a message asking for a still. Since nothing receives that message, mode two can't take pictures through us. I'll create a platform::MessageWindow titled with windowTitle() and have its handler answer SnapshotPictureWanted by forwarding to m_wifi->snapshotProgramWantsPicture(), returning 1 or 0. Every other message gets 0. The frame's header needs a forward declaration and a member pointer for it.

I also want the command to work as a toggle. It becomes checkable, and it shows as checked only when it is enabled and snapshotProgramRunning() is true. That matches startSnapshotProgram, which now closes a running program rather than starting a second one. The WiFi side sends SnapshotGoAway when polling is toggled and when the view is destroyed. The test should run a fake SNAPSHOT window and check three things: each mode change sends the go-away message, a request produces a saved picture, and after the view resets a request is refused.